Several test files carry lines that overrun the project's configured column limit, or are wrapped where they would fit on one line. The formatter check flags them. The tests should be brought into line with the formatter's output so the check passes, with no change to what they assert.

In this test file, two assertions run past the column limit. One is the check in AHeldKeyActsOnce that agreement[2] stays 0 with the message "a repeated digit must not answer the next item". The other is the per-item distress check in WholeQuestionnaireFromTheKeyboardReachesCompletion that streams the item number. This is purely a layout problem. The comparisons themselves are right, so I keep each expression intact and only move the streamed message onto an indented continuation line, the way the formatter would break it. I am not rewriting the assertions, for example by hoisting the expected distress value into a local, because that would change the test's text for no gain.

The same pass touches the other test files. Some long lines get wrapped, and some needlessly split calls are rejoined when they fit, like the MissingItemsMessage and ComposeDatasetCommands checks. A stray blank line goes too. Nothing behavioural moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.